Before building or applying a version, there is no way to check it from the command line without writing anything. I want a console command, invoked as -VERIFICAVERSAO <project> <version> [<branch>] [--tsv], that inspects the version and prints one finding per line. It should be listed in the help and use its own exit status, so scripts and CI can tell "problems found" apart from "done" and from an actual error.

The console dispatches through the Comandos table. Each entry holds a name, a usage line, a description and a factory such as Novo<TComandoLocalizar>. StatusDeSaida lists the exit codes that -HELP prints: 0 for done, 1 for an error, 2 for a failed desktop logon, 6 for a missing Subversion file and 101 for a fatal error. I add an entry for -VERIFICAVERSAO that points to a new TComandoVerificaVersao class in console/UComandoVerificaVersao.h and include that header. The class and its checks belong in other files and still need writing. It reads the object files in the repository, the SQL*Plus text, macros, stored changeSets, the version's frame and the output code page, and it writes nothing. Its usage text names the optional branch and the --tsv switch, and its description says each finding has block, order, ID, kind and finding.

Findings are not errors, so status 1 is wrong for them. Code 3 is unused between 2 and 6, and I document it in StatusDeSaida so -HELP shows it. Tests should check that a clean version exits with 0. A version with findings should exit with 3 and print one line per finding, tab-separated when --tsv is given. A missing project or version argument probably falls under status 1. The entry sits before -HELP, so the help lists it among the real commands.